Two start-up problems need fixing. First, the log file is appended to on every run and never shrinks, so over time it grows without limit. When a run starts and the log has grown past 1 MiB, that log should be set aside intact under a timestamped name, and the run should write a fresh one. A log within the limit should keep being written to. Second, a data folder whose path is too long for the program's 260-byte paths is accepted today, and template file names under it get silently cut short. The program should refuse such a folder at start-up the way it refuses a missing one: it creates nothing and exits with a non-zero code.

The process-level tests start the real program, wait for lines in its log, and check what it leaves behind. They already cover a normal start and stop with settings saved on exit, a second instance, and a data folder that cannot be used at all. Nothing checks the size of the log. As far as I can tell, the log is simply appended to on every run. Nothing checks the length of the data folder path either. Paths are built in fixed 260-byte buffers, so a long enough XDG_DATA_HOME yields a folder the program accepts, while the longest template file name under it gets truncated.

For the path, I want one place to compute the limit: APPSETTINGS_MaxDataFolderLength. It is 260 minus the terminator, "/Templates/", the longest template name (TEMPLATE_NAME_LEN - 1) and ".dat". APPSETTINGS_Init then refuses anything longer with TSR_ERR_INVALID_ARG, leaves the stored path empty and creates no folder. Checking once at start-up is better than guarding each file write. With the early check, every later path is known to fit, and the user hears about it at once rather than losing a template under a clipped name. The start-up path that already handles a missing folder should then stop the run with a non-zero exit.

For the log, I set an oversized file aside at start-up, before the first line is written. I rename it rather than truncate it, so nothing the user might need is lost. The aside name is logfile_ followed by two groups of six digits, probably date and time. A log within the limit stays where it is and keeps being written to.

The edge cases are the boundaries. A folder exactly at the maximum must work, and its longest template file must keep its whole name. One character more must fail, and so must lengths at and beyond the buffer size. Building such paths needs care, because single path components cannot be arbitrarily long. I build them from parts of at most 100 characters, falling back to 90 so the last part is never empty. For the log, a second run after the split must not set aside again.

The end-to-end test for the log writes an old line plus a full mebibyte of filler and then starts the program. It checks that the new log lacks the old line and is small, and that exactly one aside file exists, matches the name pattern and holds the old bytes unchanged. A second run must add its own "App Start." and still leave only one aside file. The path test computes its target length from APPSETTINGS_MaxDataFolderLength, which is why this file now includes AppSettings.h. It expects a non-zero exit and no TessaraV5 folder.